A floating toolbar is dragged by the handle at its right end, but it docks only when its top-left corner lands on the control bar, not the pointer. Held by the handle, the pointer can sit right over the bar while the corner hangs over the menu titles, so the toolbar refuses to dock. It also always docks into the first row. Meanwhile, a floating toolbar that the program or window manager places over the bar docks on its own. One left over the menus at close also covers them at the next start. Docking should follow the pointer, into the row under it, and restored floating toolbars should start clear of the menus and the control bar.

Today docking is decided in `ToolBarEvent` on `QEvent::Move`. When a floating toolbar moves, I map its `pos()` into `m_toolbar_control`. If that corner falls inside the bar's rect, I queue `DockToolBar(toolbar, inside.x())`. `DockToolBar` reparents the toolbar into the control bar and always moves it to `kRowTop`, so the row is fixed. The grip, `TToolBarGrip`, just moves the window by the pointer minus the offset where it was grabbed. It relies on that Move watch to notice the bar.

The cause is that the corner stands in for the pointer. The grip is the toolbar's right-hand part, so the offset is large. With the pointer on the bar's first row, the corner sits up and to the left, over the menus, and nothing docks. The Move watch also cannot tell a user's drag from a move made by the program or the window manager. A toolbar given a place over the bar would dock unasked. So the decision has to come from the mouse, not from window moves.

I'll add `DockUnderPointer(toolbar, global)` on the main window. It returns false unless the toolbar is a window and the control bar is shown, and unless the global point maps inside the bar's rect. Otherwise it queues the dock through `QMetaObject::invokeMethod` with a `QPointer` guard and returns true. The queueing matters: docking destroys the grip, and that must not happen inside the grip's own mouse event. I hand the grip a callback instead of a main-window pointer, so the grip stays ignorant of the main window. In `mouseMoveEvent` the grip asks first, and if the answer is yes it stops dragging without moving the window. `mouseReleaseEvent` asks again, because a fast drag can reach the bar with no move event reported on the way. The drag by hand in `ToolBarEvent` over `m_toolbar_control` gets the same check and clears `m_hand_floating` once it docks. The Move handler loses its docking branch but keeps the back-onto-the-screen fix.

`DockToolBar` now takes a point in control-bar coordinates. The row is the point's y, clamped to the bar's height, divided by `kRowSize`, and the x is kept non-negative. The layout orders a row by left edge, so x still sets the order. The header declaration changes with it. I need to check any other callers of the old `int x` form.

Once a program-placed toolbar no longer docks, a floating toolbar over the menu bar or the control bar could simply stay there. It would hide the menu titles and look docked. A stored layout can restore exactly that. So `ClearFloatingToolBarsOfBars` unites the visible menu widget's and control bar's global rects. Each shown floating toolbar, including `m_consolidated`, that intersects them moves to just below the union and is fitted to the screen. Its `kFloatPlace` is updated, and `m_consolidated_float_pos` too for the consolidated one. `FormShow` calls it in the deferred raise, after the main window is exposed and its geometry is real. It does nothing when neither bar is visible.

The test should float the Edit toolbar and grab the grip at its centre, checking that the grip lies right of the toolbar's middle. It should press, move and release with the pointer on the bar's first row, where the computed corner is outside the bar. Then it should see the toolbar docked in the control bar, the grip gone, and the toolbar in the first row. Next it floats the toolbar over the menu titles and asserts it stays floating. It closes and restarts the IDE, and asserts the restored floating toolbar no longer overlaps the menus or the control bar.